Every launch currently writes out all of the editing resources, including the images in the media editing bundle, during session setup. That happens even when the user never opens an editor. Launch should only do the cheap text part. The images should be produced the first time an editor looks for the bundle, so launches that never edit skip that cost.

Right now HostSession::setUp calls app::installEditingResources on the main bundle path every time, before anything asks for the editing bundle. MZ_mediaEditingBundle only locates "QNMediaEditingController.bundle" and caches it in g_bundle under g_mutex. A reset hook clears the cache. I will split the install into texts, which stay at setup, and images, which become deferred. The header exposes setMediaEditingBundleInstaller, which takes a std::function and stores it. The lookup takes that function out with std::exchange and runs it exactly once, before searching for the folder. Setup passes a lambda that captures the app bundle path.

I run the installer while holding the lock, so a second caller blocks until the files are complete instead of finding a half-written bundle. I moved the reset-hook registration into a shared helper so both entry points call it. The reset also clears g_installer, because a new home has a different app bundle. A test should check several things. The installer does not run at setup. It runs once on the first lookup and not again. It is dropped on reset. After it runs, the bundle is found. I still need to check that the installer never calls back into MZ_mediaEditingBundle, because that would deadlock on g_mutex.